Two ADO test files each carry their own identical copy of a watchdog class that aborts a hung test after a time limit. The copies can drift apart, and further copies would follow. The tests should share one watchdog instead, with unchanged behaviour.

Right now this test file defines its own Watchdog class in the anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If done_ has not been set by then, it prints "watchdog: the test did not finish within %d s" to stderr and calls std::abort. The destructor sets done_ under the lock, notifies, and joins. Another test file has the same class word for word. I want one copy in a shared header, Watchdog.h, in the kp::fault namespace. Each file then includes that header and adds a using-declaration, so every existing `Watchdog w(n)` call site keeps compiling unchanged. That beats keeping per-file copies or pulling each file's class out into some test-support header by hand.

Other work still needs doing. The shared header must keep the same semantics: an abort on timeout, a clean join on scope exit, and a seconds parameter. The build has to find Watchdog.h from both test targets. Once the local class is gone, the includes for thread, mutex and condition_variable may be unused, and that still needs a look. Another test file already uses it. A small test could also check that a watchdog left in time does not abort.